The test bench that plays the battery pack and the power supply against the charger carries its own copy of instrument behaviour. It interprets pack commands, counts status requests, lays alarm bits over readings, invents wrong supply answers, stretches or shortens replies and cuts them into timed pieces. Any other simulator of the same instruments has to repeat all of this, and the copies can drift apart. I want one shared simulation of the instruments that the bench and other users call. The bench should keep only its fault scheduling and ground-truth record, and its behaviour should not change.

Today the bench's packCommand does the pack's work itself. It sets pack.enabled on "@AC" and "@AF". On "@RQ" it increments bench.requests, advances the supply and pack model by stepSeconds, and reads the pack. It then ORs in every alarm whose window holds the request number: from is inclusive, and the window ends before from + count unless count is negative. Only after that does it format the reply and look up the reply faults for that number. The supply side has the same mix. The wrong-answer rules are written inline: "ERR 1\r" in mode 1, a flipped "OUT 0"/"OUT 1" for "OUT?", otherwise the answer's first word followed by " 99.0000\r". So are the WrongLength shaping (truncate below REPLY_LENGTH, otherwise insert 'Z's at offset 74), the splitting of a reply at its sorted cuts, and withoutEnd.

None of that is bench-specific. It is how the instruments behave, and it belongs beside the model, which moves into the sim namespace anyway. I'll gather supply, pack and request count into one instruments value and let a shared packCommand return whether the command was a request, filling in a reading with alarms already applied. I could instead move the fault scheduling into the simulator too, but silence, lost commands, stuck output, the per-request reply faults and the read-back timing depend on the bench's clock and its GroundTruth. So I keep them here, under bench.mutex as now, and move only the pure pieces: line-end trimming, length shaping, cutting into pieces and the wrong answer.

Alarms need a typed form. The bench stores register 0, 1 or 2 and a bit index. A small alarmOf helper maps 0 to the temperature alert, 1 to the voltage alert and anything else to status, as the old ternary did, and turns the bit into a mask 1u << bit. The alarm windows must keep their start: f.poll at setup, and requests + 1 for alarms raised at other moments, so that they begin with the next request.

The request count becomes a long in the instruments. The bench reads it after the shared call returns a request and casts it to int for replyFaults and readings. That matches the old number only if the shared code increments before it advances and reads, which I need to confirm. For the cuts, I convert pauses with real() and hand them over as microseconds, not milliseconds. The shared cutter has to keep the old rules: pair each cut with its pause, sort, clamp to the reply's size, skip empty pieces and accumulate offsets. The stuck-on guard, where "OUT 0" is not forwarded while stuckOn > 0, stays in the bench.

Other things move with this. testsupport's Piece becomes an alias of the shared piece so the peers still accept what the bench builds, and the includes switch to the sim header. The pack's status bit constants leave the model, and the model uses the charger's pack bits instead, so both sides name the bits once. Any other user of the old unqualified model functions or STATUS_ constants probably still needs a look.

Tests should pin the shared pieces directly. They should check the alarm window at from, at from + count - 1 and at from + count, and that a negative count never ends. They should check that withLength truncates below REPLY_LENGTH and pads with 'Z' before the trailer above it. For cutting, they should cover unsorted and out-of-range cuts and the offsets that result, and for wrongAnswer all three forms. The existing bench runs should give the same readings and faulted replies as before.